Several test and source files, including the colour-settings test, are not laid out the way the project's formatter lays them out. Hand-aligned string lists, calls wrapped too early or too late, and over-indented trailing comments mean that running the formatter produces churn unrelated to any real change. Reviews then get noisy and the format check cannot be trusted. The files should match the formatter's output exactly, so that it produces nothing to change. No behaviour and no test expectation may change.

In the colour test, the expected-line lists are hand-aligned. The "Zelvon Standard" row pads " 65535" and " 0" with extra blanks so they line up in columns. The "Windows Standard" row uses one less space of padding than the formatter would put after " 15790320". In verwerfenLiestDatei_data, the "file" row breaks after `true` and indents its QStringList in its own style. The ZeilenSchreiben call wraps its initializer list mid-way. None of this is wrong at runtime, but a formatter pass rewrites all of it.

I'll run the formatter over the affected files rather than re-align by hand. Hand tweaks would drift again, and the formatter's column alignment for braced lists is what it will keep producing. So the "file" row stays on the `true` line, with its list aligned in columns. The ZeilenSchreiben call breaks after datei() so the whole initializer fits on one line. The same pass touches the sibling files. It spreads the variable hash and the fifteen-line list in the directory-selection test one entry per line. It re-spaces the trailing comments in the ZelDirSel struct. It re-aligns the windowsStandard, zelvonStandard and beschriftungen arrays, and re-wraps a few long calls such as the msgBox in CmdOK_Click.

The risk is accidentally altering content. Every string literal must stay byte-identical: the leading blanks in " 1" or " 0" and the empty strings in ZeilenSchreiben are meaningful file contents. Element order must also stay the same. The test data columns and expected values are unchanged, so the existing tests are the check. They should pass as before, and a second formatter run should leave the files untouched.